Saving a private file, such as a key file or a key recovery sheet, reports failure as a false result plus an optional error string. A full disk looks just like any other I/O problem, and callers can pass a null pointer and lose the reason altogether. Elsewhere the project reports storage failures through its DbError exception. This writer should do the same: on failure it throws with the reason, marks a full disk as DiskFull, and leaves the target file as it was.

Today privatefile::write writes the data to a sibling ".new" file opened with O_EXCL and mode 0600. It loops over write() and retries on EINTR, then calls fsync and renames the temp file over the target. Every failure goes through a fail lambda. That lambda fills *error only when the pointer is non-null, unlinks the temp file and returns false. The bool-and-out-string shape lets a reason be dropped, and ENOSPC cannot be told apart from other errors.

I will make the function void and have fail throw DbError. I capture errno into a local as the lambda's first step, because the unlink can overwrite it. That saved code picks the kind, DiskFull for ENOSPC and Io otherwise, and supplies the strerror text. The message format stays the same. Every call site of fail becomes a plain call, and since fail now always throws, control never continues past it. The close(fd) calls before fail on write and fsync errors remain. If rename fails, the target is never replaced, so the header can promise the file is as before.

Callers must change too. writeKept wraps the call and turns DbError into a refusal with e.message(). The recovery-sheet save in DatabaseKeyDialog catches DbError and shows the message. The header comment and the dberror include need updating. Any other callers of privatefile::write probably need a look as well. A test should pin that a write into a missing or read-only folder throws Io and leaves no ".new" file, and that an existing target survives a failed write unchanged.